The library's main window can export expressions to a CSV file, but there is no way to bring expressions in from a file. Users want to import expressions from a CSV, text or KVTML file into the chosen book, and into the current chapter if one is selected. This saves them from typing each expression by hand.

The application class owns every secondary window as a lazily created TLazyWindow member, forward-declares each form class, and exposes an accessor such as frmExportVyrazu(). The importer window has to follow the same pattern. I forward-declare TfrmImportVyrazu, add an m_frmImportVyrazu member next to the exporter, and add a frmImportVyrazu() accessor. A forward declaration is enough here because this header only holds the window through the template. The full include belongs in the implementation file, where the window is defined with the store, messages, file dialogs and clock.

The rest of the wiring goes in the implementation. TfrmHlavni emits ExpressionImportRequested with the book and the current chapter, or 0 when no chapter is chosen. The app then opens the importer with the user's sound folder. When ExpressionsImported fires, the main window adds the count to its total and refreshes its chapters and expressions. A test should check that the import button is disabled when no book is chosen or when editing is not allowed. It should also check that a chapter of 0 reaches Open when no chapter is selected, and that the expression count shown grows by the imported count.